Password generation has no way to promise that a password holds at least one character from every ticked character set, so a password can come out with, say, no digit even though digits are ticked. I want an option that, when ticked, guarantees one character from each ticked set. It should honour exclusions: a set that the exclusions leave empty is not required. The options should also say when the Minimum Length is too short to meet that promise, and give the user a clear message naming the length needed.

Today the generation options turn the ticked inputs into one pool of allowed characters, after clamping and exclusions, and check for weak settings. Nothing keeps track of which ticked set each character came from, so nothing can make sure each set is represented. To do that, building the options from the inputs has to also produce a list of required sets. Each set should be the characters that survive exclusions, sorted and without duplicates. The order should be lower case, upper case, numbers, then the custom include set. A set that ends up empty, like digits once the similar characters and a "2-9" exclusion are removed, has to be dropped. Otherwise it could never be met.

The harder part is the length check. The obvious move is to require a Minimum Length of at least the number of required sets, but that overstates it whenever sets overlap. If the custom include is just "a" and lower case is ticked, one "a" covers both. If lower "ab", upper "AB" and custom "aA" are all required, two characters cover all three. So the shortest length is the smallest group of characters that touches every required set. That is a small hitting-set search. It is fine to do exhaustively because there are only a handful of sets, and trying combinations of up to that many characters stays cheap. The check reports too short when minLength is below that number. The message reads "The Minimum Length must be at least %1 to hold a character of each ticked set" with the number filled in.

The generator itself also has to place one character from each required set. That lives outside these options and probably still needs a look, along with the UI checkbox that feeds requireEachSet.

The tests should pin down the exact required sets as sorted byte strings, including dropping a set that exclusions emptied. They should check the boundary both ways: minLength equal to the shortest length is accepted, and one below is rejected, for disjoint, nested and overlapping sets. They should also check the message text. Using the Inputs type and a list of byte arrays as test columns may need metatype declarations if they are not already there.